The start menu test checks that the title and comment under the cursor land exactly where font slot 0 puts them at (10, 410) and (34, 434). It does this by hand: it gets ink boxes from the test support, packs their fields into tuples to compare them, and then remembers to run a frame so the scene's own frame is back on screen. The field scene uses the same comment window and needs the same check. I want one shared expectation for both texts. A failure should print the two boxes readably, and afterwards the screen should be left ready for the test to go on.

Today the test support exposes `PixelBox`, `TextInk` and `ExpectedTextInk`. `TextInk` returns the box of pixels that differ between the last frame and the same frame drawn in game mode 13, then puts the mode back. `ExpectedTextInk` clears the device, draws the text alone with a font slot, and returns what changed. `PixelBox` has no equality or stream operator. That is why the start menu test compares `std::make_tuple` of the four fields, and why a failure prints anonymous tuples. The test also has to know that `ExpectedTextInk` leaves a cleared frame with only the lone text on it. It must therefore read its reference screen before calling it and run `RunFrames(1)` before tapping.

The field scene shares this window, so copying that sequence into a second test would repeat both the tuple boilerplate and the frame bookkeeping. I will make one entry point, `ExpectCommentWindowTexts(title, comment)`. It measures the ink in the title band (0, 400, 480, 30) and the comment band (0, 430, 480, 40). It compares each against the lone drawing at (10, 410) and (34, 434) with `EXPECT_EQ`, adding "title" or "comment" to the message. It finishes with `RunFrames(1)` so the scene's own frame is on screen again.

To make `EXPECT_EQ` work on boxes directly, `PixelBox` gets an `operator==` and an `operator<<` that prints "(left, top)-(right, bottom)". That beats keeping the tuples, because the failure output then names coordinates. Once the helper exists, nothing outside needs the box type or the two measuring functions. I will move `PixelBox`, `TextInk` and the measuring function into the anonymous namespace next to `ChangedBox`, and rename the latter `LoneTextInk` to say what it draws. The header then declares only the new function, with a comment saying that it runs frames and restores the game mode.

The start menu test shrinks to a single call. Because the helper already runs the scene's frame, the reference read of (0, 400, 480, 70) moves after the call and the explicit `RunFrames(1)` goes away. The test still pins down that pressing down changes that region. Its `<tuple>` include becomes unused. The field scene test should probably call the same helper with its entry's texts; that still needs a look.